Opening a project generates its page twice. The first run checks that the page can be made and is then thrown away, and a second run on a later event-loop turn makes the page that is shown. A slow tree doubles its opening cost. The page made during the check should be the page the preview pane shows right after opening.

Today `open_path` calls `check_generates`, which generates into a local string and discards it. It then calls `replace_root`, and that probably only marks the page out of date, so `bring_page_up_to_date` runs the same generation again later. I want one call that generates into `next_page_` first, so a throw leaves the tree and page untouched. After that it replaces the root and keeps that result. Keeping check and replace as two steps would mean passing the page out or caching it across calls, which is fragile. The success tail of `regenerate` (swap, clear failure, emit `pageGenerated`, record time) belongs in a shared helper. That helper must also clear `page_out_of_date_` and stop `page_timer_`, or the pending regeneration that `replace_root` probably triggers would redo the work.

The test should open a saved file and check three things. `doc().page()` must equal a fresh `generate_page` of the opened root with the window's extension records. The pane's HTML must already match it, without waiting for another turn. The selection should still be the root.